The sources are not formatted consistently. Some lines are wrapped far short of the column width the project uses elsewhere, while others run past it. This is true in the language test that checks every window shows its texts in the chosen language, and in several application files. Whitespace-only churn then appears whenever someone runs the formatter on a file they touch, and it buries real changes in review. The code should be brought into one consistent layout at the project's line width. Behaviour, test coverage and every string must stay exactly as they are.

In the language test, several statements are wrapped early, at what looks like an older, narrower width. These are the kSameEverywhere list (it spills "Alpha" onto a second line), the column-aligned kSameWord initialiser, the QStringLiteral("%1:%2#%3") location string built in visibleTexts, the "Country"/"Language" condition for combo box items, and the waitUntil lambda that waits for the main window's channel list to finish filling. Elsewhere the opposite happens. In FilePlayback::playFrom, MainCommands::available and ChannelEditor::validate, lines run past roughly 100 columns. The cause is probably hand formatting at different widths over time, not any single rule.

I want to reflow everything to one width of about 100 columns, the way the project's formatter would lay it out. That means joining the short-wrapped pieces and breaking the over-long ones. Hand-fixing only the test would leave the same inconsistency in the other files, so I am treating it as one sweep. On the genres hash in SearchWindow::Job, I move the trailing comment to its own line above the member. I also drop a stray double blank line in the MainCommands source. The realigned kSameWord table is cosmetic and keeps the same entries and language indices.

The risk is touching meaning while moving tokens, so I check each reflow by hand. The data condition in visibleTexts must keep its grouping. It is the parenthesised objectName test for "Country" or "Language", combined with itemData(i).toInt() > 0. The waitUntil lambda must still capture w and check both that filling() is false and that rowCount() is above zero. Every string literal and translation key must stay byte-for-byte the same, because the language test compares visible texts against them. That includes "_frmMain_dlgOpenFile", "_frmChAdd_msgValidURL" and "_frmMain_msgChannelNotAvailable".

No new test is needed, since nothing observable changes. The existing suite, including the language test, should pass without any expectation being edited. Running the formatter again over these files should then leave them untouched. That is the real check that the layout is settled rather than just different.